Printing bill pages from the main window names the print job, and with it the PDF printer's file, without the bill number on some pages. Only the first two pages get the number today. So two wire-transfer prints can end up with the same PDF file name, one overwriting or clashing with the other. Every bill page's job should carry its number, the same way printing from the preview already does.

In RunJob, the job title is the page's TemplateName, plus firstNumber when titledWithNumber is true. Right now that flag is set only for fromPreview or pageIndex 0 or 1. Every other page index gets the bare template name, and fileTitle for the PDF printer is built next to it. So two different wire transfers printed directly come out with identical titles. The preview path doesn't have this problem because fromPreview already forces the number in.

I'll widen the condition so the bill pages count too: indices 0 through 3 and index 6. I'm keeping an explicit set of indices instead of numbering everything, because the non-bill pages presumably have no meaningful BillNumber to append. It's worth a quick check that page.BillNumber() returns something sensible on pages 2, 3 and 6. A test should check that each of those indices yields a title ending in the number, and that the other indices keep the plain template name.